When a D-Bus script sends commands faster than the device can take them, the panel's command queue fills. The extra commands are quietly dropped, yet the script is still answered as if each one were on its way. A script should be told plainly, with a Busy error, when its command could not be queued. Then it can wait and call again instead of trusting a command that never reaches the device.

Today setDuty, selectPreset, askDutySetValue and askPreset in DeviceSession return void. queueCommands already returns false when nothing was queued, either because the queue is full or because the program is ending, but queuePanelCommand and the panel methods throw that answer away. ScriptCalls then returns std::nullopt after each call, so a script hears success even for a dropped command. The fix is to pass the bool upward. The panel methods and queuePanelCommand return what queueCommands returns, and the header comment says what false means. setDuty is already built to queue both of its commands or neither, so one bool covers the pair. sendTypedDuty keeps its own meaning, false for text that is not a whole number from 0 to 100, so its comment should keep it apart from the others. Panel callers that ignore the result go on compiling, so only the script side has to change.

In ScriptCalls, a small helper turns false into a CallRefusal with the Busy error name and a hint to wait for CommandSent. The range check and the identified check still come first, so they are reported ahead of Busy. A test should identify the session, wait out the pause, and then call askPreset more often than the queue can hold. It should expect kMaxWaiting + 1 successes, since the first command is written straight away, and Busy for the rest.